When the engine opens a file for writing or appending through the wide-path fopen wrapper, the file gets whatever mode the umask gives it. That is usually readable by group and others. An existing file keeps any wider mode it already had. These files hold what the user typed and learned. Anything the engine writes should be accessible to the user alone.

Today crt__wfopen converts path and mode to UTF-8 and hands both straight to std::fopen. A "w" or "a" open therefore creates the file at 0666 less the umask, typically 0644. An append to an existing 0644 file leaves it at 0644. The rest of the runtime is moving the same way: copies are made 0600, and per-user folders are made 0700 and tightened. So this wrapper has to match. A chmod after fopen would leave a window where the file is open to others, and it would also act on a path rather than the open file. Instead, for modes starting with 'w' or 'a', I open with ::open directly. That uses O_CREAT, O_CLOEXEC, mode 0600, and either O_TRUNC or O_APPEND, with O_RDWR when '+' appears and O_WRONLY otherwise. I retry on EINTR. I then wrap the descriptor with fdopen using the original mode string, and close the fd if fdopen fails. Read modes keep going through fopen unchanged.

An existing file is not affected by the create mode. So after opening I fstat the descriptor, and if it is a regular file that we own (st_uid equals geteuid) and has any group or other bits, I fchmod it to keep only the owner bits. Devices and other users' files stay untouched. The empty-path and failed-conversion checks remain as before. A test should set umask 022 and check that a newly created file comes out 0600. It should also check that appending to a pre-existing 0644 file ends at 0600.